Applying the ini settings to a sampled recording shown in raw mode leaves the raw channel graphs wrong. Each channel's stored thresholds should appear as cursors on that channel's raw graph, at the stored positions and no more than the stored count. The stored gain and offset should set the graph's Y axis. The threshold count control should reflect the first channel, and the threshold menu item should stay enabled. Reloading the ini file should also report its progress on the status line, starting with a loading message naming the file and ending at "Idle", with no popups.

When SetIniValues runs after a file has loaded in display mode 0, the per-channel values read from the ini (NumThresholds, the Thresholds triple, yGain, yOffset, ThreshLock) probably do not reach the raw graphs yet. That step likely handles only globals or other display modes, so the raw graphs keep default cursors and axes. The test scenario is a two-channel recording with 8 samples per channel at 0.1 time per sample. Channel 0 asks for two thresholds out of three stored values, so 999 must be ignored. Channel 1 asks for one.

The fix belongs in the step that pushes channel settings onto the main panel's graph for each channel. It should set that graph's cursor count to NumThresholds and place cursor i at the i-th stored threshold. It should then set the Y range to offset plus or minus 10 raised to (5.3 − yGain). I want to derive the axis from the gain the same way the existing gain handling does, and not hard-code a range, so I still need to check what constant it uses. The threshold count control takes channel 0's count. Menu item (32, 1) must not be dimmed once the file is loaded. ReloadIniFile should post "Loading Ini File <path>" before parsing and set the status back to "Idle" at the end, even if nothing changes. I also need to check that channels with no threshold entries keep their defaults, like the existing "keeps what it does not mention" behaviour.

The test should cover the display mode, the cursor counts and exact positions on both graphs, and the count control value. It should check the menu item's dim state and the exact Y axis bounds from the graph model. It should also check the first and last status lines captured through onStatus, and that no popup appears.